When auto seams are on, a mesh with holes can still come out with a chart that wraps around a hole. In the texture that chart becomes a ring instead of a disc. Every chart that auto seams produce should be a disc, with its holes cut open.

Today unwrap_selection grows charts first when autoSeams is given and forces fixFlips on. It then passes the caller's fillHoles straight to build_unwrap_handle. If the caller asked for holes to be filled, a grown chart that surrounds a hole gets a virtual fill, so it flattens fine but lays out as a ring. That breaks the promise that every chart is cut to a disc. The simplest fix is to force fillHoles off inside the autoSeams branch, the same way fixFlips is forced on there, so the hole boundary stays open to the chart's border. I am not adding a separate caller-side rule, because the header already frames autoSeams as overriding fixFlips.

The header comment on unwrap_selection needs to say that holes are cut open under autoSeams. Unwraps without autoSeams keep their fillHoles behaviour. The test to add is the real-mesh auto-seams test: the uv stats from compute_uv_stats should show discCharts equal to charts.